The first-open benchmark for the file dialogs times our browser listing a big folder, and compares it with a plain GIO enumeration and with readdir + fstatat. Every run of ours is headless, though: nothing draws or shows while the listing works. A real host now keeps the screen up during long listings, with a progress bar and periodic compositing, and that cost is not measured anywhere. The benchmark should also time the same listing with a host that shows the screen, and report that time against the plain run. Then we can see what showing progress costs and keep it small.

Today the benchmark starts each engine as a child process: our browser through --ours, then --gio and --readdir. It runs them in turn for a number of rounds and flips the order every other round. It prints min and median times, and the ratios of ours to each reference. OursOnce adds the volume, resolves the spec, builds a browser_bench::Browser, and times SetSpec plus Draw. The toolbox now lets long main-thread work ask whether a frame is due and make a pass, through BusyPassHooks. Nothing is installed in the benchmark process, so BusyFrameDue always returns false. That means the bar-drawing and compositing path is never exercised here.

The question I want answered is what showing the screen costs on top of the bare listing. The right comparison is ours against ours-showing, not ours-showing against GIO. I add a fourth engine, --ours-showing, with the same arguments as --ours, and print its min and median alongside ratios showing.min/ours.min and showing.median/ours.median. Putting it in the same engines vector means it shares the alternating order with the other engines. Any drift over the run is then spread across all four.

For the host I use a small struct in the benchmark itself rather than HostEventBridge. The bridge needs a full Host and its headless or real-clock behaviour, which would pull the window host into a bench meant to isolate the listing. The struct's Due is true on the first query. After that it is true once 1/20 s has passed since the last pass, which is the 50 ms cadence. Its Pass records the time and calls toolbox::windows::CompositeScreen, standing in for a present. The browser itself draws the bar and the watch cursor before the pass. I install it with SetBusyPassHooks only when the showing flag is set. It goes in before the clock starts, so the hook setup is not timed. Each pass is its own process, so I don't need to clear the hooks afterwards.

Some edge cases matter for reading the numbers. The comment I'm writing says the listing only draws its bar past 0.4 s. I'm inferring that from the browser side, and I need to check it there. If it holds, small folders should show a ratio near 1, and only the large folders will show the compositing cost. The Due check uses wall time through Clock and Since, so the number of passes depends on how long the listing takes. That is what a real host does, but it makes the cost scale with duration rather than with the number of entries. The first pass fires as soon as the browser asks, because `any` starts false. This matches a host whose busyPresentedAt_ starts below zero.

Other pieces have to change with this. The argument dispatch in main gets a new branch for --ours-showing. The file's header comment needs to describe the fourth pass. Both new headers, toolbox/events/Events.h and toolbox/windows/WindowScreen.h, have to be included. OursOnce gets a defaulted `showing` parameter, so the existing --ours call stays as it is. The build target probably needs to link the windows compositing code if it does not already, which I still need to check.

A test should confirm two things. First, the --ours-showing child prints one number and exits 0, like the others. Second, with hooks set and a folder large enough to pass the bar threshold, CompositeScreen actually runs at least once. A showing run that quietly never composites would report a ratio of 1 and hide exactly the cost this is meant to expose.